Rendering a module with a block longer than one internal processing piece of 8192 frames is not exercised. Hosts can hand over arbitrarily large blocks, so Render must produce finite output for every requested frame and touch nothing past the end.

The block-size test currently allocates 4096-frame buffers and cycles through sizes up to 4096, including 0, 1 and an odd 333. It fills the output with a sentinel of -7.0f, then checks that the last rendered frame was overwritten and that the frame just past the block still holds the sentinel. No requested size exceeds the 8192-frame processing piece. Any path that splits a long host block into several pieces, or that ignores the remainder, is therefore never tested.

I am adding a size of 10000 frames, which needs a second, partial piece. I keep it as a named constant and size the buffers by it. The same constant serves as the bound of the "past the end" check, because frame index 10000 does not exist in those buffers. I put the long block before 333 so the test also shows that a small block still works after a large one. A partial second piece probably makes the fix necessary in Render itself. That code still needs a look to confirm it loops over pieces and advances the channel pointers, not just clamps the length. The test pins two things: the final frame of a 10000-frame call is written, and all the output stays finite.